Three places in the code base each carry their own hand-written loop for reading a folder's entries: this organizer's name listing, the copy code's sidecar and preflight listing, and a sidecar cleanup routine that needs the raw bytes of each name. They differ in small ways, such as how the directory handle is closed and when errno is read, so a fix in one silently misses the others. I want one shared way to list a folder, used everywhere, with the same results and error reporting as today.

Here, listNames opens the folder with opendir and throws a TalvexError built from errno naming the folder if that fails. It then reads entries with readdir, clearing errno before each read, skips "." and "..", and decodes each name as UTF-8. It saves errno, closes the directory by hand, and throws if the saved error is nonzero. commitExclusively, the folder cache inside prepare, and validate all call it. The copy code has a near-identical listNames wrapped in a small Directory RAII class. The cleanup code's folderEntries uses a unique_ptr with closedir and keeps the raw QByteArray, because it compares encoded(name) against those bytes to drop names that are not UTF-8. Each copy handles the directory handle and errno on its own.

I'll put the reading loop once in the FileSystem module, next to writeAll and readAll. One function returns the raw byte names, closing the handle through a unique_ptr and throwing the folder-named error on opendir or readdir failure. A thin wrapper decodes those names with QString::fromUtf8. Only offering decoded names would not work for folderEntries, which needs the bytes, and only offering bytes would push the decoding back into every caller. The behaviour stays as it was: hidden entries are kept, "." and ".." are dropped, the order is whatever the system returns, and names that are not valid UTF-8 decode with replacement characters.

In this file the three call sites switch to the FileSystem version and the local helper goes away. Afterwards I should check whether dirent.h is still needed here. The header needs QStringList and vector. Tests should cover three things: a folder with a hidden file lists it but never "." or "..", a missing folder throws an error naming the folder, and a name that is not UTF-8 appears unchanged among the raw bytes.